Program currently stands between the general-settings page and the main window, forwarding each setting call by hand. It also rewrites the close-button tooltip to "Kapat" when there is no notification area, so that rule lives outside the settings logic. The settings should drive the window directly and decide that tooltip themselves. This way the rule can be tested alongside the rest of the general settings.

Today Program implements GenelAyarHedefi. Most of its overrides just pass through to pencere_. KapatIpucu is the exception: it substitutes "Kapat" whenever tepsiVar_ is false. Hesapla is also on that interface, only so that AyarUygula can trigger a recompute at the end. I want GenelAyarlar to target the window (AnaFormHedefi) directly. For that, Hesapla leaves the interface and comes in as a std::function passed to the constructor, since the window has no business recomputing times. GenelAyarlar gets a public TepsiAlaniVar, defaulting to true. Program sets it in Baslat and again in TepsiyiDene when the tray appears late, and KapatIpucu checks GorevSimge && TepsiAlaniVar.

Then Program drops the GenelAyarHedefi base class and its forwarders. Its Hesapla stays as the BolgeselUygulamaHedefi override. The benchmark's empty target and the test's recording target both lose their Hesapla. The test fixture passes a lambda that records "hesapla", so the expected order of events stays pinned. A test should also check that the tooltip is "Kapat" when TepsiAlaniVar is false, even with the icon option on.